Each of the libtiff interop tests (PackBits, CCITT, LZW) has its own hand-written loop that decodes a tiffcp-produced file strip by strip and glues the results together. The CCITT and LZW tests also each keep their own copy of a strip-concatenation helper. These copies drift apart and make new codec tests tedious to write. We want one shared way to decode a TIFF's strips by its Compression tag. It should report a status for every strip, and the tests should use it.

In the PackBits test, the code currently allocates RowBytes() times RowsInStrip(i) for each strip. It calls PackBitsDecode, checks each status inline, and appends the strip to the result. The CCITT test does the same with CcittDecode. It first builds the params from Compression and T4Options: 2 gives Modified Huffman, 3 gives T4 with the 2D and byte-align bits, and anything else gives T6. The LZW test repeats it with TiffLzwDecode and undoes predictor 2 row by row. I plan to put this dispatch in one test-support header. A DecodeStrips helper will switch on Compression and take a status vector as an out-parameter, and the shared Concatenated will sit next to it. I prefer the out-parameter to inline EXPECTs inside the helper because each test can then assert on the whole vector at once.

In this file, I will replace the loop with DecodeStrips(*theirs, statuses). The test will then expect one qmdsComplete per strip in theirs->Strips and check that the decoded bytes equal pixels. The CCITT and LZW files will drop their local Concatenated, and the CCITT file its TiffParams. Compression 32773 has to route to PackBits. The -r 7 row grouping should leave a short last strip, and RowsInStrip(i) should still size it correctly.